The platform interfaces carry read-back getters that only the simulator tests use, such as a running application's localized name. The tests should read that state from the simulator's own types, so the real-facing interfaces expose only what the host actually calls.

This test watches NSWorkspaceDidActivateApplicationNotification and records which application came to front. It pulls the std::shared_ptr<RunningApplication> out of userInfo under NSWorkspaceApplicationKey and calls localizedName() on that abstract interface. The host itself has no need to read an application's name back, so that getter probably belongs on SimRunningApplication rather than on RunningApplication. Other simulator types are getting the same treatment: SimMenu gains its own items(), and SimViewState now holds subviews(), superview() and frame(). Once the getter leaves the interface, this test no longer compiles.

I'll dynamic_pointer_cast the payload to SimRunningApplication and read the name there. I won't use a static cast. If the notification ever carried something other than a simulated application, the cast yields null. In that case I push "?" instead of dereferencing, so the comparison of names fails with a readable mismatch rather than a crash. The test should still check that the activation names arrive later, on the main thread, and only when the application actually changes.